Finding polygon edges builds a flat per-corner list of every polygon's points as part of its result, and it does this whether or not any caller needs it. Edge finding should hand back only the corner numbering and the polygon across each edge. The per-corner point list should be built only by code that actually reads it, so edge finding stays lean.

Right now FindPolygonEdges fills edges.point by copying every polygon's points, in chunks over the cores, into one list indexed by corner. It then uses PointsOf on that list while it matches edge uses at each lower point. EdgePoints takes a span for the same reason. That copy happens inside edge finding. The only outside readers of the list seem to be in the normals code: MeshShape::CornerOf, the sameAt check in JoinsAcross, and MeasureCorners. So the copy belongs there, where MeshShape already walks every polygon's corners in parallel to fill fileNormal.

I'm dropping point and PointsOf from PolygonEdges, along with the span include. The matching loop will read mesh.polygons[p].points directly, and EdgePoints will take a const vector reference. MeshShape gets its own per-corner point vector, sized from edges.across.size(), which still holds one entry per corner, the same as fileNormal. It is filled in the existing per-polygon loop. CornerOf will search that vector between firstCorner[polygon] and firstCorner[polygon + 1]. I'll rename its parameter so it doesn't clash with the member. The callers in JoinsAcross and MeasureCorners switch to shape.point. I should grep for any other reader of edges.point or PointsOf. A test should pin down that across comes out the same for meshes that include degenerate edges and polygons that repeat a point. It should also pin down that CornerOf returns the first corner of the polygon at the point asked for.